When a channel export runs out of disk before a whole picture reaches the file, a file with no picture is left behind, and players refuse it. Such files should be removed, and each channel should be listed as failed, with the real cause and a note that the file was removed.

Today `finishChannel` closes the writer, then reads the file size into `result.fileBytes`. It keeps whatever is on disk and never looks at a failure that happens during close itself, for example a disk that fills while the index is written. So the first fix is that, if the result still reads as fine but `writer.lastFailure()` reports an error, the result takes that error. I can't judge "holds a picture" by `framesWritten`, because frames can sit in muxer buffers (Matroska's clusters) without reaching the file. The writer has to say whether the first picture actually reached the file, and that answer has to survive `close()`. That is why `AviWriter` grows `holdsAPicture()`, which stays valid until the next open.

When there is no picture, I remove the file, ignoring any removal error. The failure is the recorded one if there is one, otherwise an IoError saying "no picture was written". Either way "; the file is removed" is appended, keeping the code and system error, and frames and bytes are reported as zero. This matches what the capture path probably already does. A test should put a file size limit just past the header, export channels 1 and 2 with raw and ffv1, and check exit status 1, the EFBIG message with the removal note, zero frames and bytes, and that neither file exists.